The task query, the batch delete and the task statistics each hand the data store a complete SELECT on the task table as text, with dates, states and user-typed content spliced in. Callers have to know the table and its SQL, and the batch delete cannot tell "nothing in that period" from "the table could not be opened". The store should take what the user asked for (the query's criteria, or a day plus year/month/day scope) and bind the values itself. Results must stay exactly as before, including the unbracketed and/or precedence that saved habits rely on.

Right now CDataStore exposes DeleteTasksBySql, CountTasksBySql and ListTasksBySql, and each one runs whatever SELECT string it receives. Most statements inside the store are built with Fill and percent-s templates, with DayText for dates and SqlEscape for content and states. CountTaskStatistics even takes a total statement plus a std::function that produces a per-state statement. The store owns the table but not the questions put to it. The query and batch-delete dialogs probably build their own SQL, so the table name, the column names and the quoting rules end up spread across callers.

I want the store to describe rows as a table, a condition with placeholders, the bound values and an order, and to open the recordset on that description. A small Tasks helper fixes the table to "shiqing". OneTask, the per-day counts and the in-progress count become "date=?"-style conditions with values, so SqlEscape and Fill drop out of this file. Append now receives the table name instead of "select * from shiqing". TableSteps::Append, Count, ReadColumns and CRecordset::Open must all accept this form, and that work still needs a look on their side.

For the query, I move the criteria-to-condition logic into the store behind CountTasks and ListTasks, which take a TaskQueryCriteria. A bracketed, tidier condition is tempting, but behaviour has to stay the same. The rows are joined in sequence with no brackets: date, then content joined by bJoinContent's and/or, then the ticked states joined by "or" and attached by bJoinState. That way "and" keeps binding tighter than "or", just as users have always seen. A state row with nothing ticked yields an empty piece, and Join skips it. With no criteria at all the condition is empty and every task matches. The order stays "date asc". Content keeps its surrounding percent signs, now in the bound value rather than in the text.

The batch delete becomes DeleteTasksInPeriod(day, scope). The year scope is the range from the first of this year up to, but not including, the first of next year. The month scope uses a two-digit MonthText, so December's upper bound is "yyyy-13-01". Because dates compare as text that still sorts after every December day, and I document this in the header. The day scope is plain equality. The old function set found only after the loop and returned false both on failure and on an empty result. I return a three-way DeleteOutcome instead, setting found per deleted row, so the dialog can say "no tasks there" without repeating an error the store has already reported. That dialog and the error-reporting test rows need updating for the new signature.

The statistics reduce to a period condition ("date<?", "date>?", "date=?", or empty for all tasks). Today's date is bound only when the period is non-empty, and each state count adds "state=?", after "and" when there is a period. All four counts still run in one RunOperation, as before.

Tests should compare each new path with the statements the dialogs used to build, kept verbatim in the test, run against a real table. That means every combination of join boxes and ticked states, content containing quotes or wildcard characters, and empty criteria. For the delete they should cover year, month, December and day scopes. They should also assert the NoRows versus Failed distinction, and that a renamed-away table still reports "打开事情信息表错误".